Saving the Parameters dialog brings up the "restart needed" notice far too often. A new offset, latitude or longitude, or switching 24-hour times on, all trigger it, even though these should take effect as soon as the dialog closes. Only switching 24-hour times off really has to wait for the next start, and until then the times should stay in 24-hour form. Separately, after an entry is picked from the Offset list and prefs.cal is loaded again with a different offset, the list should show the entry for the loaded offset, or nothing if no entry matches.

Today the dialog tests treat almost every setting that feeds the sun computation as needing a restart. In saveTellsWhenARestartIsNeeded, an offset picked from the list, a latitude typed and restored, a typed longitude and a click on the 24-hour box all expect the notice. Only colour, hints or no change at all stay quiet. The test also covers a value typed before home.show(), under the comment that opening the dialog forgets earlier changes, and re-picking the offset already set. That whole model rests on "something the sun strip uses changed, so restart". The other test suites now expect the strip to show the new sunrise and sunset as soon as the dialog is saved. So the notice has to narrow down to the one thing that really can't be applied live: 24-hour times being switched off.

I'll rebuild the data table around that rule. I'm adding a flags column, written as line 0 of the prefs, so the dialog can start with 24-hour times already on ("10") or off ("00"). I'm also adding a military column, checked against home.preferences().militaryTime after the save. There are three 24-hour rows. Switching on from "00" gives no notice and leaves militaryTime true. Switching off from "10" gives the notice, but militaryTime stays true, because the running program keeps 24-hour times until it restarts. Switching off and on again from "10" gives no notice and leaves it true, so a round trip doesn't nag. The offset, latitude and longitude rows stay, but they now expect no notice. The before-show row and the same-offset row go, since neither can produce a notice any more and they no longer pin anything down.

The place text also has to follow the new stored form. Elsewhere the prefs now hold "N°40.75" and "W°73.99", so the fixture's latitude becomes "N°40", and the typed longitude becomes the plain "74" rather than "74W". That way the keystrokes build a text the save will accept instead of one it probably refuses now. I'm not sure how the dialog treats "N°4074"-style results, so each row keeps its edit small.

The second gap is the Offset list after a reload. If the user picks entry 87 and prefs.cal is then rewritten, by hand or by the year view's activation, LoadPreferences has to bring the list in line with the loaded offset. The list shouldn't keep showing the entry that was picked before. The cases I want are a plain other offset ("-5" selects entry 0), a half hour ("9.5" selects 85), an empty line meaning offset 0 (entry 23), and a picked entry that still matches ("10" stays on 89). The case I care most about is "5.75", which matches no entry. There the current index has to become -1 and the text has to be empty, not left at the stale pick.

The test checks both currentIndex() and currentText(), because an editable combo box can show text that belongs to no index. It uses the existing helpers: FakePlatform.writePrefs, withLine on kDefaults at line 3, typeOffset and offsetList. It also has to declare the _data/test slot pair.

THome itself still needs a look. I need to see where it records the state that the restart decision compares against, how it treats militaryTime when the box is unchecked, and how its load selects the list entry. The companion tests probably already cover the clipboard and locale side of the offset (saved with a point) and a save that refuses a place it can't keep, so I won't duplicate those here.